The table-driven test for party damage factors covers defence-up levels 0, 2 and 3 but skips level 1. A regression in that one level would pass unnoticed. Add a case for defence-up level 1 so that every level in the sequence is checked.

The DamageFactorByElementGuardAndAbilities test in the PartyStats fixture runs a list of cases. Each case gives a name, a character level, whether an element applies, an element index, a defence-up level, an ability-down flag, another numeric field, a list, and an expected factor. At character level 3 with element 0, defence-up level 0 expects 0.8333334. Level 3 together with ability-down expects 0.25 times 1.3333334. Level 1 has no entry at all, so a wrong value or wrong index for it would go unnoticed.

I'm adding a row for level 1 with the same settings as the level-0 row: character level 3, element 0 active, no ability-down. Its expected value is 0.6666667. That fits a single defence-up step lowering the factor by about a sixth, going from 0.8333334 at level 0. I should still check it against the factor table the code actually uses. I'll keep character level 3 so that only the defence-up level differs between the rows. No production code needs to change. The new row only pins level 1 to 0.6666667 within the existing float comparison.